`shortest()` sends every finite double through the general `std::to_chars` shortest-fixed conversion. Most values we print are lengths and angles already rounded to the micrometre and well below 1e9. Those common values should take a cheaper route. The text must not change for any input: every finite double, including signed zero, still has to come out exactly as `std::to_chars` writes it.

Today `shortest` handles non-finite values through `non_finite`. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, and an error maps to the NaN text. I want a hand-written path for whole numbers of millionths with magnitude below 1e9, and a fall-through to `to_chars` for everything else. For such a value I take `n = llround(value * 1e6)` and accept it only if `n / 1e6` reads back exactly to `value`. If it does, printing n's digits with the point six places in and trailing zeros dropped is the shortest round-trip text. A decimal with fewer digits is another whole number of millionths, so it lies at least 1e-6 away, and below 1e9 doubles are spaced less than 1.2e-7 apart, so it cannot read back to `value`. I could have built this on `small_fixed(value, 6)` and trimmed zeros, but that function has a fallback that returns nullopt, probably depending on build support. A few integer digit loops are simpler and always available.

The edge cases are these. Zero is excluded because `to_chars` keeps the sign of -0. The bound is written as `!(fabs(value) < 1e9)`, which also rejects NaN. Negative n is negated in unsigned arithmetic. The test should compare `shortest` against `to_chars` directly. It should cover random bit patterns, micrometre-rounded and unrounded values whose magnitudes reach a little past the 1e9 limit, and fixed cases: ±1e-6, 0.5e-6, ±999999999.999999, 1e9, 0.1+0.2 and denorm_min.